The goals panel layout test only checks that label glyphs stay inside the panel. That lets goal text sit on top of the Next button without the test failing. The test should also catch text that overlaps Next, while still allowing the button's own caption to sit there.

Right now the check loops over each glyph of a label and requires its on-screen rect to lie within the panel's bounds. The lower limit is panel.getMinY(). The Next button sits inside the panel, so a long goal description could wrap down onto it and still pass. What I want is a per-label lower limit. When goals->getNextButton() returns a button, text must stay above onScreen(next).getMaxY().

The exception is the button's own label. It necessarily sits on the button, so I detect it by comparing next->getLabel() against the label under test, and for it I keep the panel's bottom as the limit. If there is no Next button, which probably happens on some pages, the panel bottom applies as before. The horizontal and top limits stay unchanged. I also update the failure message so it mentions overlap with Next, which makes failures distinguishable.